The test helpers can click buttons and press single keys on a control, but they cannot press a form's access key, the Alt plus letter that follows "&" in a caption. Tests need this to check that choosing a button by its access key behaves like clicking it. That includes firing the focused box's lost-focus report first, which can refuse the move.

Today the helpers offer pressKey, pressEnter and pressTab, and each sends a key to a given Control. An access key is different. It belongs to the form's window and Qt resolves it as a shortcut, so it should go to whichever widget has the focus in that window, with Alt held. A shortcut only fires when its window is active. If I send it to an inactive form, the test would quietly do nothing and fail later for an unclear reason. So the helper first checks that QApplication::activeWindow() is form.widget(), and otherwise fails with the form's caption quoted.

The helper takes a Form rather than a Control and a plain char letter. I convert the letter to its Qt::Key with std::toupper, which needs <cctype>. If no widget has the focus, the key goes to the form widget itself. The declaration goes in the header next to pressEnter. A focus test should pin down that Alt+O runs the lost-focus report, then Ok's got-focus, then its click, just as a mouse click on Ok does. When the lost-focus handler refuses by taking the focus back, the click must not happen.